Two places in the code base each carry their own least-significant-digit radix sort with 11-bit digits. One orders the 64-bit high parts of sort keys before text comparison. The other orders record references by their 32-bit ids in the selection traversal. The two copies differ only in how they skip digits that need no pass and in how they keep bucket counts. That makes two versions to maintain and reason about. I want a single shared sort used by both places, so that each call site only says what it sorts by and how wide the key is, and the ordering each produces stays the same.

Right now RadixSortByHigh in this file counts all six 11-bit digits of each entry's 64-bit high in one sweep, keeping one counts array per digit. It skips any digit whose bucket holds every entry, then does a stable scatter into a scratch vector and swaps it in. SortById in the selection engine does something different. It ORs all ids together, stops once the remaining shifted bits are zero, and recounts one digit at a time into a single starts vector. Both are stable LSD counting sorts with 2,048 buckets. They differ in how they skip work and in how they keep counts, and that difference is the duplication I want to remove.

I plan to move the sort into a shared radix_sort.h as SortByDigits. It takes the container and a projection that returns the key, plus an optional bit width as a template argument. The high-key call passes a lambda returning entry.high and relies on the default width, which is probably 64. The selection engine uses SortByDigits<32> with a lambda returning record.id. I prefer a projection over making callers build a separate key array, because RadixEntry and RecordRef already hold the key as a field, and a lambda costs nothing.

Edge cases matter for the shared version. It must be stable, since each pass relies on the order from the previous one. Empty and single-element inputs must work. A digit that is uniform across all entries should still be skipped, because high keys often share their top bits. For 32-bit ids the top digit covers only the remaining bits. The allocator matters too: RadixArrayFor uses a rebound allocator, so the shared sort has to create its scratch buffer in a way that works for that vector type. Making scratch the same Entries type, as the old code did, is probably right. After the move, std::array, std::find, std::copy, std::max and std::exchange drop out of the include comments in this file, and std::fill and std::exchange drop out in the selection engine. I should still check whether anything else in this file relies on <array> before removing it.

Tests should confirm that the result is stable across equal keys and sorted ascending for random 64-bit values and random 32-bit ids. They should include the case where every key is the same, keys that differ only in the top digit, an empty input, and a single element. A comparison against std::stable_sort on the same projection would settle both callers at once.